A table-type recordset's TableDateCreated and TableLastUpdated, and the same dates for a stored query, always come back empty, because SQLite records no such dates. Code ported from DAO relies on them. They should report when a table or query was created through the components and when its design last changed, such as an index added or dropped or a query's text edited. Objects made outside the components should stay empty.

Today the TDaoTable date accessors are inline stubs that return empty strings, and the header comment says SQLite keeps no such dates. The only way to get the dates is for the database object to record them itself at the moments it knows about: table creation in CreateTableWithIndexes, AddQueryDef, ModifyQueryDef, DeleteIndex, and the index-adding path in TDaoIndexDefs. I plan to keep them in a side table, MSysObjectDates, keyed case-insensitively by name. I will expose ObjectDateCreated, ObjectLastUpdated and a public RecordDesignChange on the database, because the index code in TDaoIndexDefs has to call it. Creation writes both dates inside the same transaction as the DDL. DeleteQueryDef forgets the row.

For edge cases, RecordDesignChange must do nothing on a read-only or unconnected database, or when the dates table does not exist yet. Objects made by plain SQL get no row and therefore stay empty. The dates table should also stay out of TableNames, which probably needs a check where that list is built. Tests should pin the "dd/MM/yyyy hh:mm:ss" text to within a minute of now, confirm that a non-table recordset of a table reports nothing, and check that query dates work and that a plain-SQL table reports nothing.